Replacing characters while storing UTF-8 text reports too little: only how many were replaced and where the first one was. Users want to see which kinds of characters were replaced, by what, and how often. The count must stay right when a text is stored in parts.

This header declares Utf8Kernel, Utf8Kernels() and a Utf8File2DataBuffer that takes a kernel, next to Utf8Cursor. That entry point fills a Utf8Replacements holding a count and the first replacement's line, column and text. I am replacing that record with a ReplacementTally. The tally keeps replacements pending and counts them only once a line break shows they were stored, because the text is cut at line breaks. It also groups them into kinds, and SummarizeReplacements turns it into a count, a number of kinds and the most frequent ones.

The signature gains the tally and one more argument, so this declaration goes out of date. I take the kernel enum, the kernel list and this overload out of here instead of keeping a second, stale copy. Probably they belong with the other kernel declarations, since the fuzz test includes core/byte_encoder_kernels.h. Every caller that reached them through this header still needs a look. The app's encode path drops InText and its text_parts include, so it needs updating as well. Tests should pin down three things. Every kernel gives the same data and the same replacement note. Replacements after the last line break are counted only once they are committed. Unprintable characters are named as U+ codes.